Two of our fuzz targets, the decoder one and the playback stream one, each carry their own copy of the logic that turns fuzzer input into a session of steps. That logic reads a step count up to a fixed maximum, falls back to a scripted learner session when the count is zero, and picks each step from the target's table. The copies are identical apart from the session type, so any change to how sessions are read has to be made twice and can drift. I want one shared way of reading a session that both targets use, with the same behaviour they have today.

Today each fuzzer defines kMaxSteps, kStepKinds and a ReadSession function. ReadSession consumes a count in the range 0 to kMaxSteps. A count of 0 returns LearnerSession(). Any other count reserves that many steps, then for each one consumes an index in the range 0 to kStepKinds-1 and calls the matching StepReader from kSteps, which reads its own arguments from the provider. Step is a std::function over the target's session type, and StepReader is a function pointer taking FuzzedDataProvider&. The only real difference between the two files is Session versus StreamSession, and each file's own kSteps table and learner session.

I'll move this into a header template, FuzzSession<S>. It exposes Step and StepReader aliases, plus a static Read that takes the provider, the step table and a pointer to the learner function. Taking the table as an array reference lets the template work out the step count itself, so kStepKinds goes away. kMaxSteps moves into the header. A template over the session type fits better than a shared non-template helper, because Step has to be typed on the concrete session. Passing the learner as a pointer keeps each target's scripted session local to its file.

The byte consumption has to stay exactly the same: the count first with the same upper bound, the learner fallback at zero, then for each step an index followed by that reader's arguments. If it changes, existing corpora and the recorded inputs handled by TakeCopies and TakeBody would be read differently. The stream fuzzer's table lists FillStep twice, and that weighting has to survive, which it does as long as the index is drawn over the whole array. To check, I'd replay the existing corpora and confirm the same steps are chosen. Both files then just alias the types and call FuzzSession<...>::Read.